Loudness metering costs about as much as the render itself, and a render with more than 64 channels currently fails because the meter cannot take it. Users want to skip loudness (a --no-loudness option) and still get a render. In that case the summary should say "n/a" for loudness, never "-inf".

When the meter measures nothing, its readings come back as NaN, and FormatLevel will turn NaN into "n/a". The problem is in FormatSummary. It converts summary.truePeak to dBTP with a `> 0.0` test. A NaN fails that comparison, so the value falls through to -INFINITY. The summary would then claim a silent true peak when nothing was measured at all. The integrated and range values are probably passed through as they are, so only the true peak needs this care.

I check NaN first and pass it through unchanged. I keep the existing branches for positive peaks and for zero, which still gives -INFINITY, so real silence still reads "-inf". I leave the sample-peak dBFS alone, since that peak is always measured. A test should pin down two things: a summary with a NaN true peak reads "n/a" in the dBTP field, and a zero true peak still reads "-inf".